The remote-config pages each repeat the same small pieces of boilerplate. Placing a control sets its id and geometry by hand, and an error box is shown through a direct message-box call. Each numbered check list also carries its own label lambdas. This should be one shared way of doing each, so the pages stay consistent and shorter.

CRemoteConfigPage has a protected Place member that sets a widget's control id and its geometry in dialog units. Helpers outside the page class, such as the week-schedule editor and the alarm-linkage builder, cannot call it. So they repeat the same two steps with SetCtrlId and DluRect. I am moving that into one free PlaceCtrl from DialogControls.h. Every caller then uses it, and the protected Place goes away, so CMaintainPage's separator line has to call PlaceCtrl too.

In OnUpgradeStop, the failure path is `return (void)CMsgBox::ShowText(this, 841, MB_ICONERROR)`. I am switching it to the page's ShowMessage, as CDevParamPage does. Whether that lets the cast go depends on ShowMessage returning void, which I still need to check. The success path still clears m_pStatus and calls ShowDone. m_hUpgrade is still zeroed and EndUpgrade still runs before the ok check. A test should check that a failed stop still shows text 841 as an error. It should also check that the separator keeps id 0 and its rectangle 7, 215, 246, 1.